Several answers in the "Sezione 2" final problems (9, 10, 13, 14 and 16) always print a fixed number of digits, computed from internal single-precision values rather than from the rounded data the student actually reads. Where the result is a small difference of large terms, or the data carry fewer significant figures, the printed answer claims more precision than the data support. Problem 10 also counts the combustion water as gas only above 100 °C and ignores it below. Answers should follow from the data as shown, with no more digits than that data allows, and problem 10 should treat the water as vapour up to its vapour pressure at the final temperature.

Today these generators call set_slot_digits with a float expression over slot_value(...) and a hard-coded digit count: 3 for problems 9, 10 and 16, and 2 for problem 14. Problem 13 builds its answer text from slot_text(6), and I still need to check where that slot is filled and from what. So every answer has the same length no matter how many figures the data slots carry. In problem 9 the percentage is (-0.009991009·m + 0.005067139·p)·535.2/m, which is a cancellation. In problem 16 the complexed silver is a total minus the free silver, two close concentrations. A fixed three digits there can be noise. The electrochemistry chapter and problems 1, 2 and 17 of the final set are moving to the same data-driven approach, so this section should match them.

I'm switching each answer to set_slot_from_data. It takes the indices of the displayed slots the answer depends on, a lambda over those values in double, and, where I pass one, the digit ceiling. Problem 9 passes none, so it takes whatever the helper defaults to. I prefer this to keeping set_slot_digits and picking a smaller count by hand. A hand-picked count would still ignore the precision of each random instance. Working from the shown values also means a student who redoes the problem with the printed numbers gets the printed answer. Doing the arithmetic in double keeps float rounding from eating into the digits the helper is judging.

Problem 10 needs a physics fix as well. The present code adds half of h times the compound moles as gas only when slot_value(5) exceeds 100, and drops the water entirely below that. Instead I compute the dry gas, meaning oxygen left plus CO2 ((c − oxygen_demand)·moles plus the initial O2 moles), as a pressure at the final temperature. To that I add the lesser of the full water pressure and the saturated vapour pressure from water_vapour_pressure, divided by 760. This pulls in the water-vapour header. The lambda captures c, h, molar_mass and oxygen_demand by value.

For problem 13 I compute a new slot 7 from rows 1 and 5 as displayed, over a span of 4·step since the times are exact. I use ln(c0/c1)/span for first order and (1/c1 − 1/c0)/span for second order, and point the answer text at slot 7. I should confirm that slot 7 isn't already used in that generator and that rows 1 and 5 really are the first and last concentrations. Problem 14 keeps its formula with a two-digit ceiling. Problem 16 replaces the magic 16.891891 with division by 0.0592, which is the same value written plainly. I pass the slots in the order 1, 3, 2, 4 so the comment's "two silver concentrations, the potential and K" reads naturally.

For edge cases: problem 16 can give a negative complex, and then the sqrt of a negative. Problem 13 needs both concentrations positive and distinct. Problem 9 can come out near zero. I should check how the helper behaves when the uncertainty swamps the value, and whether the generators' ranges can reach these cases. In problem 10 the two water branches meet exactly when the water alone would reach saturation, so the answer stays continuous.

Tests should pin down a few things. With fully precise data, each answer should keep the previous digit count. With fewer data digits, the answer should shorten. In problem 10, a final temperature below 100 °C should cap the water term at the vapour pressure, while a small enough amount of water should be counted in full. In problem 13, the answer should read slot 7 and match the first/last-row formula for both orders.